In the session transfer test class, the static helper that checks the HV_XFER_SHELL environment variable sits in the middle of the per-run state members, between the elapsed timer and the duration field. Move it up with the other helpers so the class reads cleanly, with no change in behaviour.

Right now shellWanted, a static function, sits between `QElapsedTimer took` and `qint64 tookMs`. Those are run-state fields that belong together. The function reads HV_XFER_SHELL and returns true when the variable is empty or equal to the given shell name. Because it sits there, the timing state is split, and anyone looking for the test's helpers won't think to look inside the data block. I'm moving it to the start of the class body, right after Q_OBJECT and before the comment and helper that signals the peer once data flows. It carries its "see the top" comment with it. I keep the body exactly as it is.

Placement inside a class changes nothing in C++ for a static member function. Callers keep working wherever they are, and moc doesn't care, since the function isn't a slot. I'm not touching the field order or the initialisers, so object layout stays exactly the same. I don't need a new test. The existing transfer tests, run once with HV_XFER_SHELL unset and once with it set to a single shell, should still select the same shells as before.